The launcher's output-flood benchmark leaves out the case a user feels first. The first play after the window opens is measured as a "cold" run, and its stall is then dropped from the worst-stall figure. The time spent inside the play action on the UI thread is never reported. The benchmark also presses play before the window has even painted, which no real user does. The wanted figures are the first play's UI-thread cost and its stall, counted against the pass bar, with the window already shown and settled beforehand.

Today `main` shows the `Launcher` and goes straight on to setting up the session and script list. It then runs `through_launcher` once as a cold run and prints that run's seconds and longest stall. After that it alternates rounds, keeping the best of each. `worst_stall` starts at 0 and only collects stalls from those later rounds, so a freeze on the first press of play never reaches the verdict. The comment says this is on purpose because of one-time set-up, but a user sees exactly that freeze. Fonts and painting also land inside the cold run, since the window has not had a chance to paint yet.

I want three things. First, before the first play, the event loop should spin for about 500 ms using `QCoreApplication::processEvents`, which brings the window up the way a user would have it. Second, `RunFigures` needs a `start_ms` field. I fill it by timing only the synchronous `w.start_selected()` call with a `QElapsedTimer`, because that call is the play action running on the UI thread. The existing probe measures gaps between timer ticks, and that mixes in everything else; timing the call directly isolates what pressing play costs. Third, `worst_stall` should be seeded from `cold.max_stall_ms`. The cold run's elapsed seconds still stay out of the ratio, since one-time process machinery there is real but not the flood cost we compare. The cold printf and the comment above it need updating to match.

Whatever enforces the bar should now fail if the first play stalls the UI past the threshold. That includes a slow `start_selected` that shows up as a stall. The warm-run stalls still count as before.